The billing test kit has drifted out of the project's formatting style. Its order-adding helper also takes a table name that, as far as I can tell, only ever means the orders table, which makes every call longer and invites mistakes. I want the kit formatted consistently with the rest of the billing code, and I want adding an order to need only the order's own fields. Tests should be easier to read, with no change in what they check.

Right now BillingKit::addOrder takes a trailing `table` argument and passes it straight to addRow with the order, hold, state, customer and lien date, plus fixed RECON, REP and LETTER values. I expect every billing test to put orders into "tbOrders", so the parameter just adds noise. The billing commands read orders through tbInvOrders, which is pointed at a table by name, so someone may once have meant to test another orders table. I still need to check each caller of addOrder. If any of them passes something other than "tbOrders", dropping the parameter changes what that test sets up. The same goes for a default argument in the header. The declaration there has to lose `table` as well, or the build breaks.

I am keeping the change narrow. I could turn addOrder into a general row builder, but addRow already fills that role. The helper exists to hide the order-table details, so fixing the table name inside it is the simplest correct version. The rest of this file only needs reformatting to match the project's formatter: the chained ternary that picks each customer's OTHER value is realigned, and the askRequest lambda is split over several lines. That part does not change behaviour. The lambda still returns mailDate, 2 copies and the "Thanks" line.

Nothing new needs a test. The existing billing tests that build orders through the kit should still pass unchanged. That shows the orders still land in "tbOrders" with the same field values, and that the command flow, now sharing one path for asking for the invoice request and hiding progress, still bills the same rows.